When `show` or `page` is given a --room or --number value too big for 32 bits, the value silently wraps and can land on a different, real message. A value outside the 32-bit range should be rejected as a usage error instead.

Today `RunShow` reads --room and --number through `Integer`, which returns a long long. It then casts each to int with `static_cast<int>` when calling `FindGotoTarget` and `GotoNotLoadedText`. So a value like 4294967297 truncates to a small number and can match an existing message. `RunPage` has the same pattern. Checking the range at each call site would repeat the same test in both commands. I'd rather add an `Int32` method on `ParsedArgs` next to `Integer`. It reuses `Integer`'s parsing and throws `UsageError` naming the option and its raw text when the value is below INT32_MIN or above INT32_MAX. It needs `<cstdint>`.

Both commands then hold plain ints, and the casts go away. Bad input still fails before any files are loaded, since the read happens before `LoadFiles`. Negative values within range still pass as before. Tests should check that exit status 2 comes back for an oversized --number on `show` and for an oversized --room on `page`.